Scripts saved by some Windows editors begin with a UTF-8 byte-order mark. Today the reader takes that mark as part of the first line, so a valid first answer is refused and asked again. The mark should be skipped only when it is at the very start of standard input. The answer-reader fuzz target's model of the reader should expect the same.

The fuzz target builds its own model of the reader. It splits the input at newlines, drops a trailing carriage return, and checks each line with answer_rules::ValidAnswer. Once the reader skips a leading byte-order mark, that model would expect the wrong line, and the target would flag a mismatch. So on the first line only, meaning the line at offset zero, the model also removes the three bytes EF BB BF when they come first. Doing this after the carriage-return strip is fine, because the mark sits at the front and the CR at the back. A mark alone on a line leaves an empty line, which the model already treats as not an answer.

The reader now keeps state in the global atStartOfInput, and each fuzz input stands for a whole standard input. The target therefore has to set it back to true before each run, next to the other globals it resets. Otherwise the runs after the first would never skip the mark, and the result would depend on run order. A mark after the first line, a second mark, or a mark later on the first line stays a plain character. The header comment should say the mark is skipped only at the very start.